A datalogger download only works once per session. A second download in the same session, or the first download after the live reading has already passed an end-of-data marker, does not wait for the meter's own end of data. The saved file can come out incomplete, or the user gets a "Datalogger Time Out" instead of "Finished Downloading Data". Each download should behave like the first one: collect every record the meter sends, write the complete file and report that it finished.

The session tracks the end of data in `Download_End`. When the live line delivers an end marker (`kEnd`), it is set to 1. That means the flag can already be set before `downloadDatalogger` is called, either left over from a previous download or raised by live traffic. My reading is that the download's waiting logic probably checks this flag to decide when the meter has finished. A stale value therefore either ends the download before the records arrive or leaves the loop in a state that reports a time-out. I still need to check exactly where the flag is read and written inside the download path.

The fix I prefer is to have each download clear its end-of-data state when it starts, before any data is requested. The alternative is to clear the flag after a download finishes. That would fix back-to-back downloads but not the case where live data sets the flag in between, so resetting at the start covers both. I also need to check whether anything else in the session carries over, such as a buffer or partial line from the previous transfer, and reset that together with the flag so a download never inherits leftovers.

The test should pin down both paths with one data-driven case. In the first row, two downloads run in a row with fresh file names. In the second row, `p1` and then `kEnd` are fired on the live line first, and the test confirms `Download_End` reads 1 before the download starts. In every download the saved file must contain exactly the header and both records. The last message box must be "Finished Downloading Data", and "Datalogger Time Out" must never appear. The shown boxes are cleared before each download so the second pass is judged on its own messages.